The test PlanPorTecladoGeneradoExportadoYAnulado, which runs the payment-programming view by keyboard, checks more than it needs to. It asserts that the balance is positive, that certain widgets are visible, and it clears recorded messages before saving. These checks add noise or may be brittle, and they are not part of the flow it tests. The test should check only the real behaviour: amounts, refusals, saving and voiding.

The test confirms a plan, records balances for documents 2, 4 and 78, and then charges document 2 by cheque through F8. Right now it also asserts that saldo2 is greater than an empty Dinero. It checks that valor() and clase() are visible before it reads or picks from them. And it clears interaccion.mensajes just before pressing F2. Each of these is a side check and not the behaviour under test. EXPECT_EQ on valor()->text() against saldo2.texto(2) already pins the amount that is shown. Picking CHEQUE in clase() would probably fail anyway if the combo were not usable. The isVisible checks also depend on how the panel lays out its widgets, which is probably more brittle than the values themselves.

I plan to drop these four lines and keep the rest as it is. The positive-balance assertion guards a precondition, but the later comparison with the shown text still catches a wrong amount. Clearing the messages before F2 changes what mensajes() prints if the save fails. Leaving the earlier messages in gives more context when something breaks. It needs a quick look that no later assertion depends on that list being empty. The test should still pin down the shown amount, the refusal above the balance, the panel staying open on Esc, and the view closing on F2.